The fingerprint comparator tries only a handful of seed alignments (by default the 8 best-supported of 64 candidates), but those top candidates often belong to the same alignment and give nearly the same pairing. Seeds should be chosen from distinct alignments, so the tries are not wasted on repeats.

Right now ScoreOrdered ranks candidates by support and keeps only the best seedCount in a short insertion list. A seed that an earlier alignment already paired is skipped, and that skip simply costs a try. Correspondences of the finger's true alignment support one another, so they crowd the top of the ranking. Several of the few seeds then repeat one pairing, and a different alignment, often the true one on real prints, never gets paired. Pairing more seeds would help but costs speed. A better use of the same budget is to rank all candidates and walk down the list, passing over any candidate whose alignment carries its correspondence close to an already chosen seed's at a similar rotation. I'll take the next best supported instead, until seedCount distinct ones are paired.

To do this, the insertion list must hold every found candidate, not only the top seedCount. The closeness test needs its own radius and rotation tolerances. Those are distinct from kSupportRadius and kSupportRotation, which are far looser. Edge cases: fewer distinct alignments than seedCount, where pairing stops when the candidates run out, and ties, which still keep candidate order. CompareOptions and the header comments should say "of distinct alignments". Fast mode, which pairs 2 of 24, gets the same rule. A test should pin down that two near-identical top candidates yield one seed and that the next distinct one is paired. It should also pin down the stable tie order.